The resource manager hands out sprites, animations, fonts, particle systems, distortion meshes and string tables as raw pointers. Whether they outlive a purge or a script change depends on a separate hand-out holder being installed. Without one, a kept pointer dangles once the set lets go. Some objects also exist twice, once through a plain getter and once through a sharing variant. I want every object getter to return an owning shared handle, so that whoever keeps a result keeps the object and its texture alive. I also want a way to keep a texture alive on its own.

Today each object getter goes through HandOut. It finds the entry, calls its Get, and passes the raw pointer through TellHolder. If m_holder is set, TellHolder asks ShareOf for a shared_ptr<const void> and gives it to the holder. GetResource and GetStringTable call TellHolder directly around GetByFile. Separately, Share<Kind> already builds a typed shared_ptr. ShareAnimation and ShareParticleSystem expose it, while SpriteFor returns a raw pointer that skips the holder. So animations and particle systems have two paths: a raw pointer whose lifetime depends on a callback being installed, and a share the caller owns outright.

The root problem is that ownership is out of band. A caller that keeps a raw sprite pointer is protected only if someone installed SetHandOutHolder, and the holder collects type-erased shares it cannot tie back to the pointer it guards. Dropping the holder and making Share the only path makes lifetime explicit at each call site. I considered keeping both getter families and changing only the defaults. That leaves the holder machinery and its quiet failure mode in place, so I am removing HandOut, TellHolder, SpriteFor and the Share* duplicates instead. GetSprite, GetAnimation, GetFont, GetParticleSystem and GetDistortionMesh become one-line calls to Share with their kind.

GetStringTable can load a name no script defines as a file name under resgroup, so Share alone will not do. It first runs GetByFile with the make_unique loader to create the entry, then returns Share<RStringTable> for the same name. GetResource returns raw file data, an engine-level handle, not an object, so it stays a void* and simply stops telling a holder. Textures, sounds and targets stay plain handles too. A stale engine handle draws or plays nothing, so it is harmless. To still let a caller pin a texture across a purge, I'm adding ShareTexture. It calls GetTexture (which also loads by file name), returns null when that gives 0, then finds the RES_TEXTURE entry and asks RTexture::ShareTexture for an hgeTextureShare. That type lives in a new hgetexture_share.h, which the header will include.

There are some edge cases. An undefined name must still yield null from every getter, since Share returns an empty pointer when Find fails. ShareTexture has to return null rather than a share of texture 0. GetStringTable relies on the same name being findable after GetByFile creates it, so I need to check that the by-file path registers under that name. Two fetches must give pointer-equal shares of one object, not copies.

Callers have to change. The game-side ResourseManager wrapper should probably drop resource_holds.h and its holder maps and just forward the shared_ptr types. Every call site that stored a raw pointer, or compared one against a raw field such as info.sprite, needs .get() or a stored shared_ptr. The header comment needs to describe shares instead of the holder.

Tests should pin the behaviour down. Repeated getter calls return equal handles, and the particle system's info.sprite equals GetSprite(...).get(). The purge test should keep shares directly instead of installing a holder. Kept objects and their textures must survive Purge of their group or of all groups and come back at the same address. Objects loaded only by a precache are freed and then reloaded on the next fetch. Once the last share is released, engine textures go to zero.